The About window and Form1 window each build their widgets from a design, and then wire the logic's events to the window. This happens in the window constructor, apart from the view object that the logic actually talks to. Window construction should instead go through the view, so that the view owns building its controls and connecting events. That keeps the view, the design and the event wiring consistent.

Right now AboutWindow constructs view_ with just the window pointer and a few callbacks. Afterwards it calls qt::BuildWindow(this, forms::AboutDesign()) and qt::Connect(this, logic_.events()) in the constructor body. So the view exists before the widgets it fronts are created, and events get connected against the raw window rather than the view. Form1Window follows the same pattern with forms::Form1Design(). I want the design handed to the view at construction, so the controls exist by the time logic_ is built from view_. Connecting should then go through view_ as well.

Keeping BuildWindow in the constructor body and only switching Connect would leave the ordering problem: logic_ is constructed from view_ before the body runs. Both windows need the same treatment. The view type and qt::Connect probably need new overloads taking a design and a view, which still need a look. Form1's PressOnEnter loop still relies on findChildren after construction, which stays valid. A test should check that Form_Load sees built controls and that events fire through the view.